Message boxes from the editor carry no proper title. They can also open off to one side of their window instead of over it, most noticeably after a progress dialog has just appeared and gone. Every message box should carry the application's name and open centred over its parent, every time it is shown.

Today TMessageBox sets only rich-text format and a button stylesheet in its constructor, so its title bar is left empty or filled by the platform. Its showEvent only re-applies the fixed width from d_width. Where it lands is left to the window manager. Because one instance, d_message_box, is created in the main window and reused, a later show can come up somewhere unrelated to the parent, for example after a QProgressDialog was positioned and hidden. I will set the window title to "Kestrelvantory" in the constructor. In showEvent, after the base call and setFixedWidth, I will call the shared Place_Over_Parent helper. It has to run after the width is fixed so the centring uses the final size.

I am doing the placement on every show rather than once at construction, because the reused box must follow the parent each time. The family dialog and the progress run get the same helper, so the dialogs behave alike. The application display name is set separately. A test should show the box twice, with a progress dialog shown and hidden in between, and check both times that it is centred on its parent and keeps the fixed width.